The core's send rules have two gaps. A 401 on a send counts as a rejection, so the message is dropped as refused. But a 401 means the token is bad, not the message, and the message should wait for a new sign-in. Also, only the composer enforces its length limit. Any other sender of the core can queue a text or an edit that is too long to send. Every sender should be refused the same way, with the composer's own message ("Too long to send. Remove about N characters."), so users see one consistent explanation.

Today `isRejection` treats the 400–499 range, apart from 408 and 429, as a client error, and 401 falls inside it. The outbox then marks such a send as refused for good, when the fault is the expired token. Keeping the 400–499 rule but carving out 401 makes the item wait like a timeout or a 429 does, and a new sign-in lets it go out. I'll pin 401 as not a rejection next to the existing cases, with a comment saying why.

The size limit lives only in the composer. `outboxKind` validates the content and answers a string, with an empty string for invalid content, so nothing in the core stops an oversized body. I want the check inside the core's send path and the same text the composer shows, taken from `checkSize`, so the two can never disagree. Returning "not valid" for an oversized text would be wrong. Callers read an empty or absent kind as malformed content and would lose the explanation. So the size check raises `ContentError` carrying the size rule's message, and `outboxKind` lets that propagate. I'll split it into a step the test can call on the validated content, so edits get the same check as texts. Edits carry a body too, and a long edit is as unsendable as a long text.

While I'm touching `outboxKind`, its string answer becomes an optional `MessageKind`, so "message", "notice" and "vote" can't be mistyped. That spreads outward. `buildItem` builds a typed `OutboxItem` and returns nullopt instead of null Json. `send` answers a `SendOutcome` instead of "sent"/"refused"/"queued", and its header comment says oversized texts raise `ContentError`. The client tests compare against `SendOutcome` values and need a stream operator for failure output. `sendAll` and anything else consuming the old strings probably need a look too.

The new test should pin these points:
- a 97,000-character text still classifies as a message;
- `checkSize` on a 300,000-character body produces exactly "Too long to send. Remove about 202,257 characters.";
- both a text and an edit of that length validate as content but are refused with that exact text;
- `outboxKind` itself throws `ContentError` for the long text.

Asserting the literal message guards against the composer's wording drifting from what the core raises. The updated kind cases cover the typed answer, including nullopt for a text with no body.